When a selection that spans more than one block is typed over, or replaced by Enter or Shift+Enter, the paragraphs are not merged the way Delete merges them. The text after the selection should continue in the first block, with the caret there, so that replacing a multi-paragraph selection leaves one block.

Right now DeleteSelection notices a selection crossing a Break unit, calls SetText, and then calls JoinBlocksAt(document, start). That helper is private to its file. After the deletion it rereads the units and guesses which blocks to join by looking at the units on either side of the caret. TypeText, LineBreak and SplitParagraph can't use it, so they leave two blocks. I want to find the two blocks before the edit, from the selection's own range. If the selection starts at a boundary, the first block is the one holding the character before it. If it ends with a boundary, the last block is the one holding the character after it. Otherwise they are the blocks of the selection's first and last characters. Where there is no such character, the block is null.

I'll declare BlocksAcross and JoinBlocks in this internal header so the command code can share them. JoinBlocks should keep the old limits: cells, rows, tables, the body, and blocks nested one inside the other are never joined. It should probably also keep removing a list or quote that the join leaves empty. Tests should cover a selection starting or ending exactly at a boundary, a first block the deletion empties, and typing over two paragraphs with the caret landing in the first.